When validating a model, the program can tell whether given bytes are one of its input files, but it has no way to recognise one of its own output files. Users who pass an output file where a record or model is expected should get a clear answer rather than a misread. The validation header should also stop exposing helpers that no longer belong to it.

Today the header declares IsInputFile, which tells whether bytes are an input file of the program under either option, and ReadRecordFile for a DATA record of at most ValidationCapacity points. Nothing answers the matching question for output files. So when someone hands an output file to validation, the code can only say "not an input file" and cannot say what it actually is. I want a sibling predicate, IsOutputFile, declared beside IsInputFile. Its comment should cover both checks, so a caller deciding how to read or reject a file can consult them together. I am adding a separate predicate rather than widening IsInputFile, because callers of IsInputFile probably rely on its narrow meaning.

While I am in the header I am also dropping the declarations of FittedModelOf and ReadFittedModel, along with the forward declaration of TAnalysisWorkspace that only FittedModelOf needed. TFittedModel and TFittedFile stay as types. Before I remove those declarations I still need to check every caller in the project, and each definition has to be removed or moved to match. A test should confirm that IsOutputFile accepts real output bytes and rejects input-file bytes. It should also confirm that no file counts as both an input file and an output file.